Building the save blocks for a book of records does more work than it needs to. Every time a new field list turns up, the SELECT that reads a record's fields is pieced together by hand, and that text is built again on later passes. The field names in it are not quoted the way the table quotes them elsewhere. Every changed field also gets its own fresh heap buffer. The SELECT text should be built once per field list and kept by the table, with properly quoted names, and block assembly should stop allocating once per field. The bytes that are sent must stay the same.

Today, when NUQ_BuildSaveBlocks meets a field list it has no reader for, it concatenates "SELECT " with table->Fields()[columns[c] + 1].name for each column, then adds the table name and ASDMBridge::RecordIdField. It hands that text to db->CachedStatement. The names go in raw, so a name that needs quoting would break the statement. The text is also rebuilt whenever the readers map starts out empty. The table already keeps UPDATE texts per key field and column list for UpdateRecord. I want a matching SELECT accessor on LocalTable that reuses the same kept-list shape (a separate selectSqls_ cleared in Open alongside updateSqls_). It should quote each name with LocalQuoteName, throw LocalDbError for an index out of range, and cap the list so a caller cannot grow it without end. Keeping the text on the table is better than caching it in this function, because the table knows its own schema and drops stale texts when it reopens over a different layout.

At the call site I have to keep the +1 shift: the bridge's column indices skip the record id, which comes first in the table. So I copy columns and increment each entry. The key becomes the index FieldByName(ASDMBridge::RecordIdField) instead of the bare name. The reader is still Reset after creation and still binds the id at ?1.

For the blocks, each update currently gets a make_unique byte array of Length + 12. That array is moved into a _NetBufItem, and local gets a separate copy through AddData. Instead I keep one std::vector declared outside the record loop, resize it per field, write the three int32 headers and the payload, and hand it to both lists through AddData. Resize zeroing any new bytes is fine because all Length + 12 bytes are overwritten, and empty or negative lengths are already skipped. This relies on blocks->AddData copying the bytes the way local's does. I need to check that before relying on it, since the buffer is reused on the next field.

A test should pin down the new table method. It should read the asked fields in the asked order for the record the key field names, with a different key field and a reordered list. A missing key should give no row. The same inputs should yield the same text. Bad indices should throw. After a close, drop, recreate with other column positions and reopen, the text should follow the new layout.